Handing the viewport's own region back to it should leave the view unchanged, but today each `setRegion(region())` round trip zooms out slightly. Under Mercator the halves north and south of the centre span different latitudes. Callers that save and restore the visible region see the map creep outward each time.

Right now `region()` builds a map rect from the inset area around `center_`, converts it with `map::region`, and then overwrites the centre with `centerCoordinate()`. The latitude span covers the full extent, north edge to south edge. Under Mercator those two halves are unequal. Once that span is re-centred on the centre coordinate and fitted again, one half reaches past the edge of the view, so `regionThatFits` has to zoom out a little on every round trip.

I'll compute each half separately: map the points `halfHeight` above and below `center_` back to coordinates, and take twice the smaller latitude difference as the span. That way a centred fit reproduces the same scale. Longitude is linear, so its span is just `2 * halfWidth / worldSize * 360`. The header comment needs updating to describe this contract. The test should check the width in points exactly. The height gets only a loose tolerance, because the span is now slightly smaller than the full extent. It should also check that `setRegion(region())` keeps the scale to about 1e-9 relative.